Geolocating a list of addresses (for example, every hop of a trace) currently means one blocking lookup after another, so the wait grows with every address, the same address is asked for again when it repeats, and the user sees no sign of progress. The data module should be able to look up a whole list at once, asking the service a few requests at a time and each distinct address only once. It should give back each address's place or error text, report progress on the module's own thread, and leave its fields as a lookup of the last address would.

Today GetGeolocationInfo clears GetError, runs LookUpGeolocation through RunBlocking, and on a TxError or std::exception writes the error text into GetError. It then copies the info fields, which stay blank on failure so no marker lands on the previous place. For a list, a caller has to loop over this, so the time is the sum of every request's latency and duplicates are fetched again. The fix is a batch entry point on the module, GetGeolocationInfos. It hands the list to a parallel LookUpGeolocations in the lookup code with at most kParallelLookups workers, still under RunBlocking so the UI loop keeps turning. I cap the parallelism so the service doesn't see a flood.

I don't want a second copy of the field-copying logic. So I fold the single lookup's outcome into a TGeolocationResult (info plus error text) and move the assignments into a private StoreResult. Both paths use it, and GetError comes from the result rather than being cleared up front. After the batch, I store the result of the list's last address, so the fields match what sequential single lookups would have left. Progress is trickier. The lookup code calls it from worker threads, so I wrap it to post back via QMetaObject::invokeMethod with a queued connection onto this object's thread, where RunBlocking's loop delivers it. Before starting, I call it once with done 0 and the count of distinct addresses. An empty list returns at once without storing anything.

The test should use a list with repeats and an empty string. It should check that there are three results, one good and one 404 with its exact error text. The server should record each path once. Progress should start at (0,3), end at (3,3), and arrive on the test thread. The module's fields, GetError and GetStatus should reflect the last address.